Today an export folder holds the PDF, messages.csv, copied attachments, attachments-missing.csv and verification.txt. Nothing in it can be checked with the standard sha256sum tool, and nothing ties the folder to a statement someone can sign. What is wanted is a plain checksum list, named SHA256SUMS, that `sha256sum -c` accepts, and that the verification report also covers. When the user asks for it, the folder should also hold a declaration ready to sign that states the report's digest. Reviewers and courts can then check the folder without our software.

Right now write puts verification.txt last in the folder. It lists every other file in order with its digest and size. Progress is reported while hashing, with a total of files.size(). Because verification.txt only appears at the end, a throw at any stage leaves the folder unfinished, and verify refuses it. I want to keep that guarantee. So I add the checksum list as one more file after the rows already hashed, and I write it before verification.txt. The report then lists SHA256SUMS as its last row. I build its text from the digests already computed for the report rows, through sha256SumsText, instead of hashing the files a second time. That keeps the two lists in step by construction.

The hashing total becomes files.size() + 1, since SHA256SUMS is hashed after the files it lists. A throw during hashing can now leave a SHA256SUMS behind with no verification.txt. The header comment has to say so, and verify still refuses that folder. The sha256sum format breaks on names that hold a backslash, LF or CR. The naming rules never produce such names, but I would rather fail loudly with UnlistableNameError before writing SHA256SUMS than write a list that lies.

The declaration has to state the report's digest, so it can only be written after verification.txt exists. It is listed in neither file, and it is written only when options.writeDeclaration is set. Its facts come from the conversation, the messages, the options, the report facts and the result. The settings view needs a switch for this option.

The tests should pin down the full tree, the report's order with SHA256SUMS last, and SHA256SUMS matching the report's digests byte for byte. They should also check that the declaration carries summary.reportSHA256 and that verify reports the checksum list as agreeing.